Saving the settings file through the settings commands loses everything the reader does not turn into a section or a pair. Comments, blank lines, lines it skips, the original spacing of "key = value", and the exact bytes of headers and keys that hold a NUL all disappear. Only the bytes after a NUL in a value survive. A hand-written file that gets one value changed comes back stripped of its comments and layout. The save should give back every line the program did not change, bytes and all, and rewrite only what it actually set or removed.

Today an IniPair holds its key, its value and a `kept` buffer with the value's bytes from a NUL on, trailing control characters removed. Save writes "[name]" and "key=value" lines with CR LF. Everything else about the original text is dropped: comment lines, blank lines, skipped lines, the spacing around "=", and the parts of a key or section name hidden behind a NUL. So the round trip only holds for files the program wrote itself.

I'll keep whole lines instead of tails. Each pair gets `line`, its raw line without the line end, written back in place of key=value until a put sets the value. It also gets `before`, the non-pair lines that precede it, each with CR LF. Each section gets `header` (its raw header line), `before` (the lines ahead of the header) and `after` (lines whose pairs were removed at the end). IniFile gets `trailing_` for lines after the last pair. I considered a flat list of all lines with indices into it, but the existing pair and section arrays reorder and remove entries. Hanging the kept lines on the records means a removal keeps its neighbours' comments simply by moving `before` along. This needs KeptBytes::Append, and the reader must collect spans of non-pair lines and decide at the first pair whether they belong before the header or before the pair. A header of a section without pairs stays a plain line.

Edge cases to check: NUL at the line start, in a key, in a section name, and after an empty value. There is also a removed pair whose leading lines must stay put, and a removed section whose pre-header lines stay. A test should save after a put and read the file back. Saving again should give identical bytes. The mode-keeping test now expects its comment to survive.